When a project is opened from the command line (for example by double-clicking a project file), the program asks whether to recover a newer auto-save backup while the main window is still loading. The question appears before the window exists, with nothing behind it. It should wait until the main window is on screen. Opening from the menu should still ask straight away. The question is also one dense paragraph that mixes the backup's name and time with what Yes and No do. It should state the facts first, then give Yes and No their own lines, so users can tell which choice recovers and which sets the backup aside.

Today `MenuLoadFileLxp_Click` handles both a menu open and the open that comes from the command line. In the command-line case it checks `app().OpenFromCommandLine`, clears it, and takes the file name from `app().CommandLine`. After the project loads and the panel-model warning has had its turn, it always calls `offerNewerBackup()`. The command-line open runs while the main window is loading, so that Yes/No box shows before `MDIFormMain::Form_Load` has reached `showMaximized()`. The recovery choice is one the user must not get wrong, and it is asked with no window behind it.

My fix is to defer the question in the command-line case only. `OpenFromCommandLine` is cleared near the top of the function, so I read it into a local `fromCommandLine` first and test that local at the end. For a command-line open I set a new `BackupOfferPending` field in `ProjectState`. For a menu open the window is already up, so I call the offer directly. `Form_Load`, after `showMaximized()` and `placeChildren()`, checks the field and calls the offer. That means the function can no longer sit in the anonymous namespace. I move the namespace's closing brace above it, rename it `OfferNewerBackup`, and the header for this file probably needs a declaration so `ProjectCommands::OfferNewerBackup` resolves from the main form. I could post the call through the event loop with a timer instead, but `ProjectState` already carries open-time state like `HeldBackup`, and one flag read at a known point is easier to follow and to test.

The function clears the flag as its first statement. That way it runs once even when it returns early, for example when `AutoSaveBackupName` gives an empty name. A later menu open never finds a stale flag either. The flag is set only after the load and the panel warning succeed. If the open throws `Cancelled` or a `vb::Error`, nothing is pending and `Form_Load` asks nothing. Waiting is harmless because the auto-save writes only after an edit, so nothing can overwrite the backup before the window shows. I'm adding that point to the comment on the function.

For the wording, text 960 currently takes five arguments in one sentence: backup name, time, the project name Yes recovers to, the set-aside name, and the menu caption. I'm building the message from parts instead. Text 960 keeps only the backup name and the time. After a blank line comes a prompt line, then a Yes line naming the recovered project, then a No line naming the set-aside file and the "Recupera backup" menu caption. These texts need new entries at 967, 968 and 969. The text resource table must gain them, and the existing 960 entry must drop down to two placeholders, or the `arg` calls will leave stray markers. Each language in that table probably needs the same edit.

The Yes and No branches stay as they are: the recover path through the snapshot, the set-aside path, and the exclamation box on failure. The box still uses `vbYesNo | vbQuestion` with title text 114.

Tests should pin down four things. A command-line open sets the pending flag and shows no question during the open. `Form_Load` then asks exactly once and clears the flag. A menu open asks at once and leaves the flag false. A cancelled or failed open leaves the flag unset. With a fake dialog, the composed message should carry the backup name and time in the first part, the recovered project name on the Yes line, and the set-aside name and menu caption on the No line.